Column moving by dragging a title has no test for what happens when the drag runs left over the fixed column while the grid is scrolled right. The grid should scroll back one column at once, keep scrolling on the timer until the first non-fixed column shows, and drop the column there. A test should lock this behaviour in so that it cannot silently break.

The GridInput tests already check auto-scroll on the timer during a range selection, but not during a gsColMoving drag. I set up a grid with goColMoving and 20 columns, and give column 12 a width of 50 so that I can tell later where it lands. I scroll to LeftCol 10, press on column 12's title and check that the state is gsColMoving. Then I move to x=30, which is probably over the fixed column in a default grid. The first move should step LeftCol back to 9 at once. After AdvanceAndPump(2000), the timer should have carried LeftCol down to 1, and MovePos should be 1. That is the edge: it must stop at the first scrollable column and never go into the fixed one.

On MouseUp, the state should be gsNormal again. The width of 50 should now belong to column 1, and column 12 should have 64, which is probably the default width, because the columns before the old position shifted. The mouse helpers should share one press/release routine so that MouseDown and MouseUp do not duplicate code.